Converting a line with the buffered run path can be much slower than it should be when the output starts on a 16-byte boundary. Every run is written with non-temporal stores, including the 64-byte lines at the start and end of the output. Those edge lines are often also written by ordinary stores: the exact-width tail stores, or the caller's neighbouring writes. A line written both ways forces the processor to drain a partly filled write-combining buffer and then read the line back. The conversion should keep streaming the interior of the output without hitting that slow case.

Today the run helper decides streaming once, with `Aligned16(dst)`, and `copyOut` passes that flag to every 16-byte `Store16` of every run. When the destination is aligned, every byte the runs write goes out non-temporally. That includes the first 64-byte line, which can begin before `dst` and hold bytes the caller writes. It also includes the last line the runs touch, which the single-chunk tail with its exact stores usually finishes with ordinary stores. A line that gets both kinds of store is the expensive pattern: the partial write-combining buffer is flushed to memory and the line is fetched again for the ordinary store. So streaming at the edges costs more than it saves.

I want streaming to be decided per store, against the span the runs will actually fill. That means working out the run count before the loop. The loop runs while `samples - done >= runSamples + room`, so the count is `(samples - room) / runSamples` when `samples >= room`, and zero otherwise. The runs end at `dst + runs * kRunBytes`, computed in 64 bits. From that span I take only the 64-byte lines that lie wholly inside it: the begin rounded up and the end rounded down to 64. A store streams only if it falls in that window and sits on a boundary of its own size. The 16-byte alignment requirement stays; when it fails, or no whole line fits, nothing streams. The other approach the code invites is to keep the boolean and trim the first and last runs by hand. But run boundaries don't coincide with line boundaries, so a window in addresses is simpler and exact.

This rule should be shared. The pair-swap code in the SSSE3 and AVX2 paths streams every store of its runs by destination alignment in the same way. It is moving to a common line routine whose register-wide stores need an overload that takes the window. For 32-byte registers, that overload streams once when the window holds all 32 bytes and otherwise falls back to the two 16-byte halves, each checked on its own. The existing `Store16(p, v, bool)` stays, and the new overload just asks the window.

Streaming only affects speed, so tests have to pin the output. Bytes must match a scalar reference for destination offsets across a whole 64-byte line. Line lengths should sit just below, at and just above the thresholds where the first run and each further run start. Guard bytes before and after the output must stay untouched. If the window type can be reached from a test, it is worth checking directly: an unaligned begin gives an empty window, a span shorter than a line gives nothing, and ends that are not on a line boundary exclude their partial lines.